Notes are never recovered today. The notes parse step is an empty stub, so a scan finds no notes and an export has no notes in it, live or deleted, even though the other record categories come out. I want notes recovered from the notes database, joined with their bodies, including deleted rows that can still be carved, and written on export like the other records. This matters because notes are often what a user most wants back. The CLI export of the demo should show notes next to messages, contacts, calls and WhatsApp messages.

Right now RunParseNotes discards both the database locations and the output vector, then finishes its step with result::kOk. Whatever notes database the session located, nothing is read from it. The notes driver and its parsers are being added alongside, so the step should call RecoverNotes on db.notes, fill out, and pass the driver's result into FinishParseStep. When there is no callback, that result should be wrapped in NotAStop so a failing notes parse probably does not halt an otherwise good scan. The step width stays half a step, as it is now.

The CLI export test needs rethinking. It currently counts the regular files under the output folder and expects at least as many as the reported "written" number. Once notes are exported, they and the call history each go into one shared document per category, so many items can end up in a single file. A file count then says little and can easily fall below the item count. I'll drop the count and check two things instead. The written count must equal the exported count. And each record category, Message, Contacts, CallHistory, Notes and WhatsApp Message, must have a non-empty folder. The Camera Roll and App Video file checks stay as they are.

For the deleted-only export, the test should expect folders for Message, CallHistory, Notes and WhatsApp Message. Camera Roll should still be absent, because the demo's files are never deleted. That probably means the demo data has to hold at least one deleted note and one deleted call, which I still need to confirm. I'm leaving Contacts out of the deleted check. The driver's own tests cover the harder cases: bodies whose note row was deleted, notes without a body, orphan bodies, and HTML entity decoding.